When a running plan scans its position extremes from a later time, it reuses candidates collected on an earlier scan. That collection holds one entry for every finite segment, so each rescan still walks all segments, including those where the velocity never changes sign and those that had already ended when the candidates were collected. Only segments that can still yield an extremum should be revisited, in order, so that repeated rescans over a growing time do less work. The minima and maxima found must stay exactly the same as those from a full scan.

Today the first form of MotionPolynomials::UpdatePositionExtremes writes into collect[k] for every finite segment k. It first clears SignChange. A segment whose SegmentEnd is not after t keeps SignChange false and is skipped. Otherwise SignChange records whether the velocity's sign differs between the segment's start and end, with zero counting as positive. The second form loops over all finite segments and applies a candidate only where SegmentEnd[k] > t and SignChange is set. Time in a running plan only grows, so a segment that has ended, or that has no sign change, can never contribute to a later rescan. Those entries are dead weight, yet every rescan still pays for them.

I will store only the useful entries, packed in ascending segment order. Each entry gets a Segment index in place of the SignChange flag, and the list ends with a mark whose Segment is MaxSegments. The second form then steps through the list until it reaches an entry with Segment >= finite. The end mark stops that loop, because MaxSegments is probably never below finite. It still has to test SegmentEnd[c->Segment] > t, because the later t may have passed segments that were live at collection time. I keep that per-entry test and stop only at the mark. Breaking early would depend on segment end times only growing. The sign test flips to an equality check, which keeps the "zero counts as positive" meaning. When collect is null, a local entry is used as before.

The caller's buffer now needs MaxSegments entries. The header text says so. Every caller that allocates collect, or reads SignChange, still needs a look. A full list has finite entries plus the end mark. That fits only if ValidSegments never exceeds MaxSegments, which I should confirm. A test should check several things: the packed entries and their order for mixed segments, the end mark's position (index 0 when finite is 0, and index finite when every segment qualifies), and that rescans from later t give the same extremes and times as a fresh full scan.